Two problems with handing a launch to the running instance. First, the instance carries out a request as soon as it accepts it, before its answer has reached the launch. If the launch has already given up waiting, it reports a failure (and probably goes on alone) while the instance still opens the files, so the work happens twice or unexpectedly. A request should only be acted on if its launch can still receive the answer. Second, the session's runtime folder is used for the socket without the ownership and permission checks the fallback folder gets. It should get the same checks.

Today, once a client's frame is read in full, `answer` runs the check and, if the result says ok, calls `queue_` right away, then encodes the reply. `write` sends that reply afterwards. So the work is queued before the launch has read anything. Meanwhile `send` on the launch side waits only until its `deadline`. If the instance is slow, for instance because it was busy or the check took time, the launch times out and reports failure while the instance still goes ahead with the request. The launch and the instance then disagree about what happened.

I want the launch to say in the frame until when it is still listening, and the instance to respect that. Both sides read the steady clock, which is the monotonic clock shared by every process on the machine, so a plain millisecond count of it is comparable across processes. `send` adds a `replyBy` member of `deadline - answerTravel`, where `answerTravel` is 100 ms. That leaves the answer time to travel back before the launch stops waiting. On the instance, the new `take` removes that member from the request before anything else sees it, so neither `check_` nor `queue_` receive it. If the time has already passed, `take` marks the client done without answering. The launch then sees no answer and fails as it would anyway. A frame without a numeric `replyBy`, probably from an older launch, is still served as before.

Checking the deadline alone is not enough, because the answer can still sit unwritten while the launch gives up. So instead of queuing in the answering step, I keep the accepted request in a new `work` member of `Client` and call `queue_` only at the end of `write`, once every byte of the answer has been sent. Writing the whole answer into the socket is the last thing the instance can observe. A client whose send fails probably never reaches that point, so its work is dropped. I considered having the launch acknowledge the answer before queuing, but that needs another round trip and a change to the frame protocol. Holding the work until the write completes fits the existing client state. Since `write` now calls `queue_`, it can no longer be static. An exception from the check now sets a failure result instead of returning early. That result is not ok, so nothing is kept in `work`, and the client's initialiser gains a `std::nullopt`.

For the folder, `refusalOfPrivateFolder` currently creates the folder and then checks that it is a real directory of ours that nobody else may use. `defaultSocketPath` calls it only for the temp-folder fallback, so an existing `XDG_RUNTIME_DIR` is trusted as it is. I give it a `make` flag and call it in both cases. The session creates the runtime folder, so it is only checked there and never made. The fallback is still made with 0700 and chmod-ed against the umask. The complaint text stays the same for both.

Edge cases: the `replyBy` value travels as a JSON double, and millisecond counts of the monotonic clock fit exactly. The comparison is strict, so a request arriving exactly at its `replyBy` is still served. `isDouble` guards against a string or missing value.

Tests should pin down three things. A frame whose `replyBy` is already past gets no answer and is never queued. A timely frame is answered, queued after the answer is written, and reaches `queue_` and `check_` without `replyBy`. A runtime folder that is not private is refused and not altered, while the fallback is still created.